Links handed to the desktop opener should run with the user's own environment. Today, a variable the program or a library overwrote in the process, such as the page engine's Chromium flags or a graphics driver option, may reach the opened application with the replaced value instead of the user's. Restore the user's values, keep newly added variables out, and keep out anything Qt consumed, like the startup notification id.

Right now every variable the program sets goes through SetOwnVariable, both here and in the sandbox decision. DesktopOpener::Open starts from UserEnvironment(), which probably builds on that record, and then drops any name that was not in startEnvironment_. This depends on every write going through our helper, and libraries never use it. It also probably handles a variable that already existed in the user's environment badly: the name survives the filter but carries our value. That can happen with QTWEBENGINE_CHROMIUM_FLAGS, which EngineFlags builds from the user's value.

Instead of keeping a record of our own writes, I will compare the current system environment with the snapshot. A name present at the start gets its start value back. A name that is new is removed. Because the loop walks the current keys, anything Qt unset stays out. The writes here become plain qputenv, and the sandbox code uses setenv, so the helper and its header can probably go, along with its build entry. I still need to check that DesktopOpener is constructed before StartApplication changes anything. A test should check three things: a user-given QTWEBENGINE_CHROMIUM_FLAGS reaches xdg-open unchanged, QTWEBENGINE_DISABLE_SANDBOX set for root is absent, and a start variable unset later stays absent.